A drive refresh opens the selected drive twice: once read-write for the identify and SMART commands, and once read-only just for the storage-property query. Each refresh should open the drive only once, and that one handle should carry every request, including the property query.

Today `RefreshDrive` gets its handle from `drv_.OpenDrive(selected)`, then calls `QueryDiskProperty(selected, property)`. That overload opens its own read-only handle on the path and closes it again. The current test checks exactly this: it finds the query's handle among the bay's opens and expects the path unchanged and `Access::ReadOnly`. I will split `SmartDrv::QueryDiskProperty` so the control call runs on a handle that is already open. The path overload stays as a thin open, query, close wrapper for callers that have no handle. The refresh then passes its one handle to the query.

The test still has to show that the query comes before the first ATA request. It must then pin down that the refresh makes exactly one read-write open. I count only `Access::ReadWrite` opens, because listing the drives probably also opens each drive read-only, and those opens would skew a plain count. The test should also check that the last recorded open is the handle the query went out on, and that no handle is left open.